A chart in the monitor view hands every point of a series to the chart widget, even when a long series has far more points than the screen has pixels. Drawing slows down as series grow. Long series should be thinned for display so drawing stays fast. Start and end points, peaks and dips must still show, and the model must keep every point.

Today MonitorChartView::Sync walks each series from b.points, the count already bound, up to the end of s.Points. It turns every new point into a QPointF and passes it on. A nearby comment says many points go in through one replace() because append() redraws once per point. Even so, the widget ends up holding every point, and a full-screen chart needs only a few per pixel. Thinning on the screen side keeps ChartModel complete and shrinks only what Qt draws. I am putting the reduction in a separate helper, ScreenPoints, in main/monitor. Sync will feed it the series, the start index and a run budget, kScreenRuns = 2048. Each run keeps at most 4 points, probably first, last, min and max, so spikes survive. A plain stride would drop them.

I still need to check how the thinned output interacts with b.points bookkeeping and the replace/append choice. The helper may return fewer points than were consumed, so the bound count must still follow the model. Tests should check that a short series passes through unchanged, that ends and extremes are kept, and that output stays within 4 × kScreenRuns.